A network change on trial must be undone when its deadline passes, but today only pauses handed a special pause callback end at that deadline. Any other wait in the daemon can run past it and leave the router on an unconfirmed change for too long. Every pause the daemon takes, in any module, should end at the deadline. Shutdown should not be held up by this, and very short waits should behave as before.

Right now network_trial_pause takes a number of whole seconds and a sleep function. It cuts the wait into pieces so that one piece ends at the trial deadline and calls network_trial_tick in between. It only helps where main builds the lambda and passes it to resource_manager and to set_dialogue_pause. Any wait that doesn't go through that lambda ignores the deadline. The whole-second unit also can't express shorter waits.

The project has a system backend seam for shell, program, sync, sleep and now. I'll make the trial logic a wrapper over that backend rather than threading another callback around. Its sleep takes milliseconds. Anything under a second goes straight to the inner backend. Longer waits keep the old splitting: if a deadline is set and falls inside the remaining time, the piece ends there, or lasts one second when the tick reports zero left. The loop also stops once SIGTERM_ARRIVED is set, so shutdown isn't delayed, and there is a final tick after it. main installs the wrapper right after network_trial_at_start, and the pause plumbing into resource_manager and discovery goes away. This file also moves to the seam elsewhere: sync_dir uses sync_to_storage instead of fsync, and the service restart uses the initializer-list form of run_program, so the runner header can go.

The test should wrap a recording backend whose first pause of a second or more lets the deadline pass. A half-second sleep must pass unchanged. With four seconds left, a 30-second sleep must come out as 4 then 26. The change must end up reverted, with the service restart recorded as a command. Once nothing is on trial, a further 30-second sleep must pass whole.